A user whose rights cover only some databases is refused another database only when it is named by its database name. The same tables can still be opened by giving that database's folder, a path into it (absolute, or relative such as "../orders/Items.dbf"), a "DATABASE/file" name, or a link inside an allowed database that points into the other one. Every such route should be refused with the same "No rights to database X" message, both when selecting a database and when naming a table. Servers without rights restrictions should behave as they do now.

Today `TPathGuard::Denied` compares only the literal name against the configured databases and the user's allowed set. `Use` and the SQL `Prepare` call it on the database name, and `Resolve` does no rights check at all. A file name is therefore only bounded by where it resolves, not by which database folder it lands in. That is why a folder path, a relative climb out of the context database, or a symlink all get through.

I'll add one place that answers "does this name lead into a database the user may not use", `RightsRefusal(name, context)`. It returns the refusal text, or an empty string. It first normalises the name: trim, backslashes to slashes, trailing slashes dropped, and an empty name returns nothing. Then it tries the whole name and its first segment as database names. If neither matches, it treats the name as a path. A relative path is anchored at the context database's folder, and if there is no context database it gives up. I check two places: the lexically normalised path, and the `weakly_canonical` one when that succeeds. The canonical form catches links that exist. The lexical form keeps a written path into the folder refused even when it does not resolve. Each place is tested with `Within` against every database folder whose name is denied. When `allowed_` is unset, the check returns nothing at once.

`Resolve` calls the check before its other checks, so every file route reports rights first. `Use` and `Prepare` replace `Denied` with the new check. `Use` also needs to pass a rights error from `Resolve` through, instead of reporting "Table does not exist". The test should cover each naming form, including a symlink in SALES into ORDERS. It should also check that allowed names, outside paths and unrestricted guards are not refused.